All log output currently goes to standard output, so failures mix with ordinary progress messages. They need to be easy to tell apart in a terminal or the system journal. Failures should go to standard error, and informational lines should stay on standard output.

Right now the default sink, writeToStdout, ignores its Kind argument. It writes every line as UTF-8 plus a newline to stdout and flushes. So Log::failure and Log::info both end up on the same stream. Other work is starting to log more failures, such as the portal sampler reporting a failed PickColor. Those lines should go to stderr, where a terminal or the journal can show them separately. The simplest fix is to use the Kind the sink already receives. I'll pick stderr for Kind::failure and stdout for everything else, then write and flush that stream. Adding a second sink or changing the Sink signature isn't needed.

The name writeToStdout would now be wrong, so I'll rename it. Both currentSink's initial value and setSink's fallback for a null sink point at it and need updating. Flushing after each line keeps the two streams in order when they're interleaved. A test should check that info lines reach stdout only and failure lines reach stderr only. The CLI tests that compare captured output probably need checking, to see whether they expect failure text on stdout.